Our tests check raised errors with the same hand-written try block every time. They call the code, put FAIL() after it, catch the expected exception class, then compare ClassName() and Message(). This boilerplate appears in the file-stream tests and in the conversion, XML item, XML document and font-measurement tests. It buries the actual expectation and invites copy-paste slips. I want each such check to read as one expression: run this code, expect this error class, compare its class name or message. A missing error should still fail the test clearly.

Each failure test in this file wraps its call in a try block with FAIL() after the constructor. The catch then compares e.Message(), and in one place e.ClassName(). OpenFailureNamesTheFullPathAndTheReason does this twice: once for EFOpenError on a relative path with a ".." segment, once for EFCreateError in a missing directory. ADirectoryIsNoFileToOpen does it once more. The same pattern repeats in the other test files, so the cure belongs in the shared support folder next to TestTempFolder rather than in each test.

I plan a helper that takes a lambda, runs it, and returns a small value holding the caught error's ClassName and Message. Tests then write ErrorRaisedBy<EFOpenError>(...).Message straight inside EXPECT_EQ. The template argument keeps the catch as narrow as today's explicit catch clauses. The font test catches plain Exception and checks only that the class name is EFontError, so the helper also needs a form with no template argument. Returning a value is better than a macro that asserts inside itself. It keeps the standard gtest comparison output, and one call can feed two expectations, as the open case needs for both ClassName and Message. The helper must fail the test when the lambda returns normally, as FAIL() "opened" does now. A non-matching exception should probably propagate so gtest reports it.

The lambdas capture by reference. In the directory test I pull Utf8ToUtf16(folder_.Dir()) into a local so the call and the expected text use the same string without converting twice. In the open case the expected message stays as before: the current directory, then "/no/file.xps", then SystemErrorMessage(ENOENT). The EISDIR and "No such file or directory" texts stay untouched. Every test file that switches over needs the new include "tests/support/TestErrors.h". The new header and source also probably need registering in the test build; I still need to check how the build lists support files.

The assertions themselves must not change: same classes, same exact messages. I should also confirm that a lambda which never throws makes the helper report a failure, so the rewritten tests cannot pass by accident.